The descriptor-limit resource tests cover an ordinary run. Under a low `ulimit -n`, such a run either stores everything or stops with status 18, writes one line of error, and leaves no temporary files. The merge mode has no such test. It takes a baseline from a ".hoc" file and re-identifies stored files, so it opens more files than a plain run. We want the same promise checked for a merge, both with digest identification and with a fixed `-ident` tag. Under each limit, a merge must either produce exactly the full result or leave the existing database byte-for-byte as it was.

The existing test, FewFileDescriptorsEndTheRunOrLetItStoreEverything, sweeps descriptor limits through `wrapper(descriptors)`. For each limit it checks that the run either completes or fails cleanly. It also asserts that at least one limit stops the run and at least one lets it complete, so the sweep really crosses the threshold. A merge opens a different set of files: the ".hoc" file, its directory, and every stored file it re-identifies. The threshold therefore sits elsewhere, and the failure paths that matter are different. I want a sibling test that uses the same sweep, extended down to 4 and up to 64 so both outcomes are likely to appear.

For the setup I reuse the helpers already in the file. `viaRun(12)` builds a database, which I rename to `others.hoc` inside `out`. A normal run over `makeSources(4, 10, "old")` then builds the baseline database. Next I rewrite `old[0]` so that under digests its rows have to move during the merge. I capture the database bytes as `before`. The merge command is `-po baseline::GenFromHoc` with a diff tool, `-op out`, and one source, run once with no limit. It must succeed and must change the database. I keep its `dump()` as the expected result. Loading a fixture would be simpler, but it would not show that the merge does real work.

I run the whole scenario twice, once with no `-ident` and once with `-ident ::v1`. With a fixed tag nothing is read before the ".hoc" file is opened, so the order in which descriptors are used changes and the failure can land at a different point. `SCOPED_TRACE` labels each pass and each limit. Before every limited run I restore the database from `before`. At the end of each pass I delete `others.hoc` so the second pass starts clean.

The assertions pin the contract down. On success, `dump()` must equal the unlimited merge. On failure, the status must be 18, stderr must hold exactly one newline, and the database file must be unchanged. In both cases `namesIn(temp)` must be empty. Some limit has to stop the merge and some limit has to let it complete. Whether the merge code already keeps these guarantees under every limit still needs checking; this test will show it.